The benchmark program that reports how much memory the session store holds at its bounds says nothing about what it costs to record a line to the session file. When GPI input messages flood in, every line is also stamped and written to the record. We cannot tell whether that path is cheap enough to keep up. The program should also print, per flood line, the time spent recording to a file, with the stamp and the periodic flushes counted. It still only prints figures and checks nothing.

Today the program sets the C locale, fills SessionLog with flood lines and with 1,000-character lines, and prints estimated and heap figures from mallinfo2(). Recording is never exercised, so there is no number for the per-line cost of SessionRecord. That is the other half of what a GPI flood pays. I want a nanoseconds-per-line figure next to the memory ones.

I'll open a SessionRecord on a file inside a QTemporaryDir so nothing lingers. Then I build one realistic flood line the same way the fill does: a WidePrefix stamp plus " GPI Input". I write it a million times under a QElapsedTimer, flushing every 1000 lines and once at the end, so the file I/O counts and isn't just buffered. Measuring the flushes too matches what the app actually pays better than timing write() alone. If open fails, the function returns -1 rather than print a bogus rate; that will show as "-1 ns", which is readable enough for a print-only tool. SessionRecord probably depends on Qt machinery that needs an application object, so main gains argc/argv and constructs a QCoreApplication first. Whether it strictly needs one still wants a look, but having it is cheap.

The header comment should mention the new figure. The build target for this program must link whatever SessionRecord lives in, and that needs checking in the build files. Since the program checks nothing, no assertion is wanted. Running it should show a plausible positive nanosecond figure and leave no file behind.